From Python there is no way to choose how many threads the motion engine splits each frame over. The only control is the ORVANE_THREADS environment variable, which has to be set before the process starts. Python users want to set and read the thread count at runtime. The results must stay the same for any count. The valid range is 1 to 64.

The Python module `_core` exposes kernel selection and flow helpers, but nothing that reaches the engine's thread count. The engine already has `engine_set_threads` and `engine_threads` in engine/motion_engine.hpp, and the command-line tool is gaining an --engine-threads option that calls the setter. Python callers can only use ORVANE_THREADS, which is read from the environment. I will include the engine header and add two module functions. `set_engine_threads` converts its argument with the existing `to_long` helper, so the error messages match the other bindings. It checks the value against 1 to 64 itself and raises ValueError outside that range, the same limits as the CLI's `CLI::Range(1, 64)`. `engine_threads` binds the getter directly.

The setting is process-wide, and objects pick it up from their next frame. The docstring needs to state that scope and that the default is 1, or ORVANE_THREADS when set. Tests should cover three things: 0 and 65 raise ValueError, a non-integer is rejected through `to_long`, and setting n then reading `engine_threads()` returns n. A further test should check that a frame computed with 1 thread and with several threads gives identical results. The typing stubs probably need both functions added; that still needs a look.